Case-insensitive matching of SQL keywords, driver ids, parameter names, field names and boolean words is done by several private helpers spread across the library, and they disagree. Some fold only A–Z. Others go through std::tolower, so their results depend on the process locale and can change for bytes at or above 0x80. The script splitter is one of the locale-dependent ones. It should match keywords, recognise the PostgreSQL E'…' prefix and map driver ids using the same plain-ASCII, locale-independent rules as the rest of the library, so a script splits the same way wherever it runs.

In the script splitter a local lower wraps std::tolower on an unsigned char, and a local iequals is built on it. They drive keyword_at, the check for an 'e' or 'E' just before a quote in PG mode (which turns on backslash escapes), and script_dialect_for_driver. Every keyword and driver id involved is pure ASCII, yet std::tolower follows the current C locale. Under a single-byte locale a byte at or above 0x80 might fold to something else. The splitter already treats such bytes as identifier characters in is_ident_char, so locale folding on them gains nothing and adds a dependency on the environment. The connection and dataset code each carry their own ieq that folds only A–Z, and the Firebird driver has yet another std::tolower-based iequals.

Rather than patch this file's lower to fold A–Z by hand and leave four near-identical copies, I want one small shared header with an ASCII case-folding char function and a matching equality over string_views. This file then drops its helpers, includes the header and calls those two. The connection, dataset and Firebird sources switch to the same header, so driver ids resolve the same way in the splitter, in the registry and in rdbms_kind_of. The fold has to take a plain char, which may be signed, and map only 'A'..'Z'. That keeps high bytes untouched with no conversion to unsigned char needed. The dataset boolean parser keeps accepting the same words, now checked case-insensitively through one list, so "T" and "F" are accepted as well.

Tests should pin down several things. keyword_at matches mixed-case keywords and still refuses a match when an identifier character follows, including a byte at or above 0x80. Both E'\'' and e'\'' enable backslash escapes in PG mode, while a prefixed identifier such as xe'…' does not. script_dialect_for_driver maps "pg", "MYSQL", "fb", "mssql" and "ORA" to the right dialects and anything else to Generic. Each result should hold regardless of the locale that is set.